The key handling in ParamTextBox::keyPressEvent packs each if/else-if branch and its assignment onto one line. The rest of the Qt front end also has over-long lines, such as the ternary in start_path. Reformat these to match the project's wrapping style so they are easier to read and diff, with no change in behaviour.

Today keyPressEvent maps Return or Enter to kKeyEnter and Backspace to kKeyBackspace. Any other key whose text is non-empty and whose first character is printable becomes that character's unicode value. It emits KeyPress only when the mapped key is non-zero, and it always forwards to QLineEdit::keyPressEvent. The only problem is layout: each condition and its assignment share one line, which breaks the wrapping the formatter would produce. I am moving each assignment onto its own indented line under its if or else-if.

I am keeping the brace-less form rather than adding braces, because the short "if (key != 0) emit" line stays as it is and the chain still reads clearly. The logic must not move at all. The order of checks, the isEmpty guard before at(0), and the unconditional base-class call all stay the same. The same pass splits the long ternary in start_path across lines. No test should need to change, and the existing key-mapping behaviour should still pass as before.